Loading a saved wallpaper table is slower than it should be. Each row goes in blank, and its cells are then filled one at a time, so the row is placed in the date order again whenever a date is set. Large files should load quickly, with the same per-cell checks.

Today decode calls append() for a blank row and then setValue for each cell. Judging by how the rows are ordered, store probably re-keys the row in order_ each time a date field changes, so one row can be placed several times, and rows_ and byId_ grow without reserved room. I want a whole-row entry point that takes all the cells at once. It checks every cell first, then pushes the row, inserts its key with an order_.end() hint and indexes its Id once. Rows that arrive in dates order then land at the end cheaply, and any row that does not still finds its right place. To avoid duplicating validation, I'll move setValue's kind and size checks into a static checkValue that both setValue and the new function call.

Edge cases: a wrong cell count throws TableError. Any cell that fails its check throws before anything is added. A blank Id is indexed as "". Adding a reserve method lets decode size the storage up front from rowCount.

Tests should pin down:
- a save/load round trip that keeps order and findById results,
- rejection of an oversized text or a wrong kind with no row added,
- rejection of a short cell vector.